The block-start path of the PPM model reports bad headers in three different shapes: an else-if branch, a braced block that tears the model down first, and a short-circuit `||` on the return. This makes it hard to see which condition produces which reject reason. I want every failure to read as one uniform "this must hold, otherwise reject with this reason" check. The current behaviour must stay exactly as it is, including the order in which header bytes are read and the model being dropped on an order-1 header.

Today `startBlock` resets `reject` to `PPM_REJECT_NONE` and reads the flags byte. It reads the memory code only for a new model. It rejects with `PPM_REJECT_NO_MODEL` when there is no new model and `arena.memory` is null. It then reads the escape byte if `FLAG_NEW_ESCAPE` is set and starts the coder. For a new model, an order of 1 calls `release()` and rejects with `PPM_REJECT_ORDER_ONE`. Finally it rejects with `PPM_REJECT_CONTEXT` if `minContext` is zero. All of these go through a file-local `rejectBlock` that stores the reason and returns false. Each call site is wrapped differently, so the conditions don't line up.

I'll express each case as a `PPM_REQUIRE(this, condition, reason)` check that records the reason and returns false from the enclosing function. It has to be a macro rather than a function because it must return from the caller. I'll define it in a shared header so other decode paths can probably use it too, and then drop `rejectBlock`. I need to keep the ordering exact. `memoryCode` is read only when `newModel` is set, and that read happens before the no-model check, just as now. The no-model rejection still comes before the escape byte and coder init. In the order-1 case `release()` has to run before the rejection, so I'll keep it as a separate statement and add a comment saying the header drops the old model.

Tests should cover three things. First, each reject reason is set and the call returns false. Second, a successful start leaves `reject` at NONE. Third, an order-1 header releases the model, so a following non-new-model block probably rejects with NO_MODEL; I still need to confirm that `release()` clears `arena.memory`.